When a board gives 16-bit samples, the acquisition read path turns the stream into signed codes one scan at a time. At the rates a stream reaches, millions of samples a second, this costs more than it should. The wanted result is the same signed codes from a cheaper bulk path.

Today, samplesOf(Board&, ...) walks the read buffer scan by scan. For each scan it memcpys every sampl_t into an lsampl_t array, then calls c::samplesOf with the scales and the sixteenBit flag. When every channel's maxdata is 65535, that work comes down to subtracting 32768 from each value. Widening and regrouping the values per scan is pure overhead. I want a function in the conversion file that takes the raw byte stream and a count and writes int16 codes directly. Subtracting 32768 is the same as flipping the top bit of a 16-bit value, so XOR with 0x8000 is a loop the compiler can vectorize. I keep memcpy per element because a read() can leave the buffer at any alignment. The caller uses this path only when sampleBytes is sizeof(sampl_t) and aiSixteenBit is set, and it advances `at` past all full scans so the leftover bytes are still held. The header needs <cstddef> for size_t.

The test should feed in all 65536 values from a buffer that starts one byte off alignment. It should check each result against samplesOf with SampleScale::of(65535). It should also confirm that only `count` outputs are written and nothing past them.